The detector records and the last solo reading live in global state shared by the whole program, and there is a global Form_main pointer too. Tests have to reset that state by hand, and one window's records can leak into another. Each window should own its own records and readings, and a new window should start with every detector unknown.

Today TForm_main writes survey results into a global detector_table that comes from survey/detector_state.h. The solo read keeps its words in a global last_reading. The window fixture clears last_reading in its constructor. Window_start even fills the table with red records first, to prove that a reset keeps the temperatures. Because these arrays outlive any window, every test leans on that reset or clears the table itself. So I am moving the state into the form as a records array and solo_words, and dropping the unused global Form_main pointer. This is better than keeping the globals and resetting them, because ownership then follows the window's lifetime.

Files that only needed the address range now include surveyed_addresses.h. In this close test, the check on detector 1 after the delayed click should read form.records[1].present. The start test should pin that a fresh window has every record not present, with -1 for each value and the colour silver. The temperature-keeping check goes away.